When a picture fails to load, the error carries only a coarse numeric code. A missing file and a folder given in its place both come back as the same number, and so do a named pipe and other non-regular files. Anything that wants to tell the user what actually went wrong, such as the Turkish explanation text, has to guess by matching the start of an English message. I want every load failure to state its specific reason, so tests and messages can distinguish the cases directly. The numbers that scripts see at the runtime-error layer should still come out sensibly from that reason.

Today the picture loader builds each failure from an `errc` number and an English message. `LoadPictureAt` returns `errc::FileNotFound` for an empty name and for a folder. It returns `errc::PathFileAccess` for anything that is not a regular file and `errc::OutOfMemory` when the file exceeds `kMaxPictureFileBytes`. `FileError` folds ENOENT/ENOTDIR into FileNotFound, ENAMETOOLONG into PathFileAccess with "path too long", and every other errno into PathFileAccess with a strerror suffix. The tests in this file mirror that. `Refusal` returns an int and compares it against bare literals: 53 for both the missing file and the directory, 75 for the pipe and zero.jpg, 7 for the sparse file, and 481 for the file of zeros. The header-only JPEG test checks `second.error().number` against `errc::InvalidPicture`.

The root issue is that one number stands for many causes. That is why the reasons code keeps a table of English message prefixes ("no such folder", "a folder", "not a regular file", …) mapped to Turkish sentences, with a fallback of "Dosyaya ya da klasöre erişilemedi." It works until someone rewords a message. A missing file versus a folder cannot be told apart at all by number. I could keep the numbers and just sharpen the messages, but that leaves every consumer parsing text. Instead I'm giving the error a `cause` from a `core::Cause` enumeration. The Turkish sentence becomes a switch on that cause. The runtime-error number is derived from it in one place, `RuntimeErrorNumber`, which `Raise` uses when no number is given explicitly.

Some edge cases follow. A folder now reports `IsFolder` rather than looking like a missing file, and at the runtime layer it maps to `err::PathFileAccess` instead of `err::FileNotFound`, so its number shifts. An empty name becomes `NoFileName`. An oversized file becomes `FileTooLarge`, which still maps to `err::OutOfMemory`. `Damaged` maps to `err::InvalidPicture`. Other errno values go through `ErrorOfErrno`, so disk-full or I/O failures can carry their own cause instead of a generic access failure.

In this test file, `Refusal` returns `std::optional<core::Cause>`, and its timing and peak-memory checks stay as they are. The `LoadError` helper it calls has to return an optional cause as well; that still needs a look wherever it is defined. Other call sites that read `error().number` or pass numbers into `Raise` probably need updating too.

The tests should pin the distinctions the old codes blurred. The missing path must be `NotFound` and the directory `IsFolder`. The pipe and zero.jpg must be `NotRegularFile`, the 3 GiB sparse file `FileTooLarge`, and the 512 MiB file of zeros `Damaged`. The second shrink of a header-only JPEG must report `Damaged`, so the test reads `.cause`, not a number.